Two test files each define their own copy of the same helper. It builds a simulated unit from the sample device, sets a given serial number, and can optionally make the unit ignore writes. These are the commission CLI tests and the commissioning tests. The two copies are identical today, but nothing keeps them that way. Any new test that needs a unit with a particular serial would have to copy the helper a third time. I want one shared way to get such a unit that every test can use. The tests should keep checking exactly what they check now.

Right now each of the two test files has a file-local function `Unit(const char *Serial, bool IgnoreWrites = false)`. It starts from `SampleDevice()`, zeroes `Info.SerialNo` with `std::memset`, copies the serial in with `std::memcpy` over `std::strlen(Serial)` bytes, sets `Faults.IgnoreWrites`, and returns the `TSimConfig`. The bodies match line for line. Each file also pulls in `<cstring>` for that helper. The simulated line type `TSimLine` already lives in `lumora::test`, and both files import it with a using-declaration.

The trouble is only duplication, but it is the kind that drifts. The helper encodes one convention: the serial is zero-padded within the fixed-size field, and `IgnoreWrites` is how a "liar" unit is made. If one copy later changes, say to handle a serial longer than the field, the other silently keeps the old behaviour. A third test file would most likely copy it again.

The natural home is next to `TSimLine` in the simulation support code, in the `lumora::test` namespace. Tests already include that header and use it. I'll declare it in the header with the default argument, `bool IgnoreWrites = false`, and put a short comment on what the flag means. The definition goes in the source file, and `<cstring>` moves there with it. I'm calling it `SampleUnit` rather than keeping `Unit`, because a bare `Unit` in a shared namespace is too generic. It also collides with local variable names such as `unit` in the tests, which reads badly. Making it a static or member function of `TSimLine` would not fit either. The callers often want the bare `TSimConfig` to tweak before building a line, for example setting `Info.DeviceType = 9` or `Faults.AckCode = 2`. They also pass it to `SetConfig` and to a `Swap` helper, so a free function returning the config is right. An inline header definition would also work, but it would drag `<cstring>` into every includer.

The behaviour must stay byte-identical. I am not adding a length check against `sizeof config.Info.SerialNo`, because the copy would only overrun with a longer serial and the existing serials are ten characters. Tightening that belongs in a separate change, and I'll note it as something to look at rather than change here. The default for `IgnoreWrites` stays false, so the calls that pass `true` are still the only liars. The default must sit only on the declaration, not be repeated on the definition.

Otherwise the work is mechanical. In both test files I delete the local helper and the `<cstring>` include, add `using lumora::test::SampleUnit;` beside the existing `TSimLine` using, and rename every call. That covers the constructors, `SetConfig`, `Swap`, the configs adjusted before use, and the two-argument liar cases. In the commissioning tests the using-declarations sit inside the anonymous namespace. In the CLI tests they sit above it. Either placement works. I need to confirm that `SampleDevice` and `TSimConfig` are visible where the new definition lives. They probably are, since the header already deals in `TSimConfig`. I also need to grep for any other local `Unit` copies.

No new test is needed. The existing suites are the check. Backup and restore, refused settings, journal records, the swapped units during commissioning, and the not-applied verdict from the ignore-writes unit should all pass unchanged. If any expectation moves, the shared helper differs from the old copies.